Review-mode prompts have two wording problems. A half-move that moves a single piece is always described as "moved a stack", even when only one piece changed square. When two sentences are strung together, such as a row description followed by "THIS WAS THE LAST MOVE IN THE GAME." or by "It's your move.", they run straight into each other with no space ("…2-stack.It's your move."). Every other prompt puts two spaces after a full stop. The review prompts should say "a piece" when one piece moved, "a stack" when several moved together, and join sentences the same way the other prompts do.

`ReviewFlow::DescribeMove` ends with one fixed sentence, "moved a stack as shown by the green colored squares", for every plain move, whatever the move was. A single Twister sliding one square and a tall stack travelling are described the same way. The row already records what happened, because each piece carries a `MoveType`, and pieces that changed square are marked `MoveMoved`. So I can count those marks in the row's position and say "a piece" when the count is exactly one and "a stack" otherwise. I prefer counting over reading the moved piece's height, because a piece can sit high on a stack without the pieces under it having moved. The count is what says whether one piece or several travelled. I guard the count with `RowExists` and return 0 for a missing row, which falls back to "stack", the current wording.

The joining bug is plain string concatenation. In `DrawLabel`, the after-undo prompt is built as description plus "It's your move. ", and `LastText` appends "THIS WAS THE LAST MOVE IN THE GAME." straight onto the text. The descriptions end in a full stop with no trailing spaces, so the sentences collide. I don't want to add leading spaces to those literals, because `LastText` may receive text that doesn't end in a sentence, and then the spaces would be wrong. A small joiner that inserts two spaces only when the first part ends in '.' keeps both cases right and puts the rule in one place. The outcome sentences that `LastText` adds already begin with two spaces, so they need no change.

The tests have to move with this. The review expectation for row 5 of the demo game becomes "moved a piece", because that row moves one piece. A new test checks the stack case: it places the Ace on top of the Twister in that row and marks it moved, then expects "moved a stack". That pins down the count rule from both sides. The finished-game and won-game expectations gain the two spaces before "THIS WAS THE LAST MOVE IN THE GAME.". The undo prompt becomes "White's opening 2-stack. It's your move. ". The turn-flow test that checks the same after-undo prompt changes to match.

The other change is in how a capture or turn with no move is described in the turn flow. It now says the piece "stayed on its square", and drawing takes faces from the played position. Those changes are probably separate from the review wording. I only keep my edits consistent with them.